The main window behaves badly on desktops without a classic X tray. Where a StatusNotifierItem host shows the tray menu itself, a right click on the icon makes the program pop up its own copy of the menu as well. Where there is no tray at all, the close box ends the program even when the alarm is on. The alarm then never rings, and there is no icon to bring the window back from. The close box should keep an armed alarm running without a tray, while an explicit Exit always ends the program. The window should also follow a tray that appears or disappears later.

Today frmMain treats closing the window and exiting the program as the same thing. The Exit button is wired straight to QWidget::close, and the File menu's Exit calls close() too. Whatever the close handling does, it does for every path. The tray click handler set in load() sends every click, the right button included, to frmSystrayMenu::TrayWindowProc, and that pops up SystemTrayMenu. The only tray state the window consults is hidesWhenMinimised, which returns m_tray.available(). That reading is taken as needed and nothing reacts when the tray comes or goes.

On a StatusNotifierItem host the host draws the menu from the menu it is given, so our own popup doubles it. I will let the host report showsMenuItself(), have frmMain ask it through trayShowsMenuItself(), and give the host a menu source that returns SystemTrayMenu. A right click should then leave our menu hidden exactly when the host shows it itself. The X tray keeps its current behaviour.

For closing I want a real split rather than a flag on close(). exitProgram() sets m_exitRequested, calls close(), and afterwards resets m_exitRequested from m_unloaded. A refused close, such as a cancelled unsaved-settings question, therefore does not leave a stale "exit" hanging over the next close box. The Exit button, File Exit and the tray menu's Exit all go through it. keepsRunningWhenClosed() holds the rule for the close box: no tray, a valid alarm time, and AlarmEnabled set. In that case the close event only hides the window, leaves the clock timer running, keeps the tray icon for a tray that might arrive, and emits keptRunning so the desktop side can tell the user. An alarm that is switched off gives nothing to stay alive for, so the close box still ends the program then.

A hidden program with no tray is reached only by starting it again. restoreFromTray therefore takes the activation token from the second start and goes through activateWindowWith. It returns whether the window could actually be raised, because on Wayland there may be no token to raise it with. The session-bus side and the remote's show() need to carry that token and result through as well.

Tray availability gets its own handler, trayAvailabilityChanged. If the window is visible, it takes the window out of the taskbar when a tray exists and puts it back when it doesn't. A window that was minimised into a tray that then goes away has to reappear minimised, so the taskbar can bring it back. Otherwise it would be stranded hidden with no way to reach it.

The tests should pin each of these down. For right-clicking, the menu's visibility should be the inverse of showsMenu. The closing table covers four rows: with a tray the close box ends the program; with no tray and the alarm on it hides and keeps running; with no tray and the alarm off it ends the program; and Exit always ends it. For each row the test checks the keptRunning count, that the window is hidden, whether the ClockTimer is still active, and whether the host saw its delete. In the running-on case it then restores the window and exits, checking that the shutdown really happens. A last test brings a tray up after load and checks that minimising hides the window, then removes the tray and expects the window visible and minimised. keepsRunningWhenClosed should follow the tray's availability whenever it is asked.